Two problems show up in the text the code generator writes for templates. First, a template that picks a byte out of a temporary always treats the temporary as four bytes wide, whatever the size of the node it holds. So the byte offsets come out wrong for smaller and larger values. Second, whenever a variable has ever been assigned a register, it is still named by that register, even where it currently lives in memory: released, stored back, or a parameter kept in memory. Both produce wrong assembly. The wanted outcome is correct offsets for every value size, and a variable named by its register only while it actually lives there.

Right now print_register hands a fixed 4 to take_selection for every temporary, between REG_TEMP_FIRST and REG_VIRTUAL_FIRST. That bakes in the assumption that temporaries are four bytes. But a temporary holds a value of the node's size, so the byte selection has to be split over that size. Otherwise a char or short value gets offsets computed as if it were a long. The G, X and Y macro letters already have the node `at` in hand in expand_macro. I'll pass tree_size(at) through as a new parameter rather than guess a size inside print_register, which doesn't know the node.

The second problem is in how the code decides a variable "has a register". g_register, print_text_of and the offset branch of expand_macro all test sym->reg alone. That field is set when a register is given out and evidently isn't cleared when the variable goes back to memory. So a variable is still printed as its register after it has been released or stored back after a block. Parameters that arrive in a register but are kept in memory hit the same trap. The symbol carries a SYM2_IN_REGISTER flag for the live state. The accessor sym_held_reg in the symbols header returns the register only when that flag is set, and 0 otherwise. I'll use it in all three places here.

Edge cases follow from that. In g_register, message 703 now fires when the variable isn't currently held, not just when it was never given a register. That is the right check, because printing a stale register is worse than reporting it. In expand_macro, a PARAM or AUTO that was released now prints its stack offset instead of falling into the byte-divisor path. In print_text_of, the same case falls through to the by-name or stack handling.

The same stale test lives elsewhere: text_regs, lives_in, in_fsr, has_register, is_auto_or_register_id and local_is_step_one all read sym->reg and need the same switch, or register accounting and pattern choice will disagree with what gets printed. A test should pin down three things. A two-byte temporary with a high-byte selection should print offset 1, not one computed from four bytes. A variable released from its register mid-function should be printed by its memory location afterwards. A register parameter kept in memory should be printed by its memory location.